The report viewer window and the report screens that open it each reach their session, main module and report settings in their own way. Either the caller passes a session and main module, or the screen looks the module up from the session through a server-module helper. Screens should be built from one shared per-session context instead. The aim is that the viewer always gets the same module, data module and report template folder as the screen that opened it.

Today TFrmRaporGoster has two constructors and two FrmRaporGoster factories. One takes only a web::Session and pulls the module through UniMainModule(session), which lives in the server module and throws if no module object is attached. The other takes the session plus a TUniMainModule. TRaporCalistirici is built from the module alone, so it never gets the report template folder from settings. Callers like TFrmRapor_Cesitli store mm_ and pass session() and mm_ through. The UniMainModule lookup is going away from the server module, and attaching goes through AttachMainModule, so the session-only path has nothing left to call.

I'll collapse both overloads into a single constructor and factory taking a const ScreenContext&. The constructor takes the session, main module and settings from that context, and builds TRaporCalistirici with ctx.mainModule() and RaporSablonKlasoru(ctx.settings()). I'm not keeping a session-only convenience overload, because it would bring back the hidden lookup. The header replaces the TUniMainModule forward declaration with the ScreenContext include. TFrmRaporlar and TFrmRapor_Cesitli switch to holding ctx_. Any other caller of the old overloads still needs a look. A test should check that a viewer opened from a screen uses that screen's context: its module and the template folder derived from its settings.